The validator doesn't yet check the glyphs that text actually draws. If a shown byte maps to .notdef, maps to a glyph the embedded Type 1 or TrueType program lacks, or has a /Widths entry that differs from the program's own advance, nothing is reported. We want these reported under the PDF/A profiles whose rules cover them, and not under PDF/UA-1. When two checks find the same problem, it should be reported once. Conforming PDF/A files produced by Ghostscript must still show no font-related failures, so that real-world output isn't flagged falsely.

Today the font rule tests check that each rule appears under the profiles that read it and that the Ghostscript PDF/A samples raise nothing whose ID contains FONT, TRUETYPE, TYPE1, TYPE0, CMAP, CID or GRAPHICS-STATE-NESTING. The inspection is gaining passes over rendered codes: a .notdef pass, then TrueType, Type 1 and Type 3 glyph passes, then CFF and CID ones, with the .notdef findings sorted and deduplicated between them. None of that has a test yet, and the rules it feeds fail on nothing today.

I'll add one table-driven test in the same shape as EachRuleUnderTheProfilesThatReadIt. Each case holds a file, a rule, a profile that must report it with an exact message, and a profile that must report "absent". The alternative is one test per rule, but a table with SCOPED_TRACE keeps the profile pairing visible in one place and matches the test beside it. For Type 1 I need a small fixture, so I'll write type1_glyph_file. It builds font 5 with FirstChar and LastChar 65 and descriptor 6 with Flags 32. Program 7 is built from test::Type1Spec and has two glyphs, .notdef with width 250 and B with width 700. The caller supplies /Widths and a /Differences encoding, so one helper produces every variant.

The variants are these. Byte 65 mapped to .notdef with width 250 shows the .notdef case. Mapped to C, which the program lacks, it shows a missing glyph. Its /Widths is 0 there, probably so the width check has nothing to add. Mapped to B with /Widths 690 against the program's 700, it shows a width mismatch. For TrueType I'll reuse truetype_file and program_with. A format 4 cmap holding only 0x42 leaves byte 65 unmapped under WinAnsiEncoding. One holding 0x41 gives the width mismatch the message spells out: 600 in the program against 500 in /Widths. The width messages print three decimals, and I'll pin the full text so formatting drift shows up.

The delicate case is .notdef. It is found by both the .notdef pass and the Type 1 pass, and must be reported once. The test shows which rule takes it per profile. Under PdfA1b neither PDFA1B-TYPE1-GLYPH-PRESENCE-001 nor the NOTDEF rule reports it; both are absent. Under PdfA2b it comes out as PDFA1B-NOTDEF-GLYPH-001 and the Type 1 presence rule is absent. Both rows use the same file so the split is pinned directly. The Type 1 width mismatch reports under PDFA1B-TRUETYPE-GLYPH-WIDTH-001 even though the message names a Type1 program. The rule ID seems to be shared across font kinds, though the reason for the name is unclear. I'll test it as it is and not guess further. The other rows check PdfA1b, PdfA3b, PdfA2u and PdfA1a as reporting profiles and PdfUa1 as silent, so the coverage is spread across PDF/A parts and PDF/UA is shown not to read these rules.

The Ghostscript regression test needs NOTDEF added to its list of forbidden words. The new .notdef rule ID contains none of the existing words, so without it a false positive on conforming files would go unnoticed. That list line gets long, and I'll keep the formatter in mind.

Outside this file, the scanner passes and their order live in the inspection code. The decoded-stream cache is gaining bare CFF, CID CFF and Type 1 facts, and its FontAcceptance member moves first so it outlives the faces the kept streams hold. I still need to check that the test helpers this file uses, test::type1_program, test::type1_hsbw and Type1Spec, exist with the shapes I'm assuming.